The route table in the server is hard to read and easy to get wrong. Each row is a positional initializer, so any route that needs a late field, such as a content type or a built-in asset, has to spell out every field before it with placeholder values. Downloads and static assets repeat the same method, access level and handler on every row. I would like the table to read as a short list where each row states only what sets that route apart. Every route should behave exactly as it does today: same order, navigation, download notes, content types and assets.

Today `kRoutes` is an array of `Route` built by aggregate initialization. The fields go in this order: method, path, access, handler, navigation label, download kind, note, static text pointer and content type. Short rows such as the login or POST routes work because the fields they leave out fall back to defaults. The download rows have to write out `nullptr` for the navigation and the text, the CSV export `Download::none`, `""` and `nullptr`, and the five static assets `nullptr`, `Download::none` and `""`, just to reach the fields at the end. The comment says navigation and downloads follow the table's order, so the order of the rows carries meaning and must not change.

The real problem is that a positional aggregate cannot skip a middle field. The noise is worst where it matters most: a swapped `nullptr` or a misplaced note would still compile. Designated initializers are one way out, but they would still repeat the invariant fields on every row. They also depend on the language standard the project builds with, which I would need to check. What the table actually holds is three kinds of rows. Ordinary pages differ in method, path, access, handler, an optional nav label and an optional type. Student downloads are always GET, always `Access::student`, never in the navigation, and carry a file kind, a note and a type. Assets are always GET, `Access::anyone`, served by `&App::get_static`, and carry the text and a type. So I will add three small constexpr builders, one per kind, that fill in the fixed fields in a single place. I will also add a `Handler` alias for the `Response (App::*)(Context&)` member pointer. I still need to confirm that this alias matches the type `Route` declares for its handler.

The asset builder needs care. It takes the text as `const std::string_view&` and stores its address. That only works if the argument is a named object with static storage. If `assets::kScript` or one of the dashboard constants were some other type, such as a `const char*`, a temporary view would be created and the stored pointer would dangle once the table is built. So I need to confirm that all five asset constants really are `std::string_view` objects. For the builders to be constexpr, `Route` must also be a literal type. The table itself stays `const`, not `constexpr`, so that rule only limits the builders.

Some rows need their arguments checked one by one. The export route is a page with both a nav label ("Class CSV") and `kCsv`, so the page builder takes nav before type, with both defaulting to `nullptr`. The cows download has an empty note, and that must stay `""`, not become null. The plan download keeps `&App::get_plan` as its handler, while the other downloads use `&App::get_file`. That is why the download builder takes the handler as an argument instead of fixing it. The brace list inside each builder must follow `Route`'s field order exactly.

Outside this file, probably nothing has to change. `Route` and the code that reads it stay as they are. I should still check that nothing else builds `Route` rows in a way that expects these helpers to exist, or not to exist, under these names in the anonymous namespace.

A test should pin down that the table describes the same routes as before. The instructor navigation should still be Overview, Advance, Dashboard, Audit log, Class CSV, in that order. The student's home page should still list the downloads in table order with the notes "herd report", "sires report", none for cows, and "the matings as chosen now". Each static path should answer with its expected content type and a non-empty body. The export and the downloads should keep their CSV or text content types.